On the groups page, copying one group's settings onto others only works through the right-click menu's Copy and Paste. Ctrl+C and Ctrl+V should do the same thing. That should hold whether focus is on the groups table or inside a group's name field, and pasting should reach every selected row. Pressing Ctrl+V when nothing has been copied must leave the groups untouched. People expect the usual shortcuts to work on a data page. Today they either do nothing or act only on the text in the field, so the keyboard route can't be relied on.

Right now the group's Copy and Paste can be reached through the context menu. Its entries are named `groupMenuCopy` and `groupMenuPaste`, and they appear on a right click over a row's `groupDescription` field. I want Ctrl+C and Ctrl+V to lead to exactly the same outcome. The cleanest way to say that is a single data-driven test, with one row per way of acting: the menu, the keys with the table focused, and the keys with a name field focused. All three should end with the same group descriptions. A fourth row presses the keys in the table without copying anything first.

The name field is the tricky case. A focused text field probably takes Ctrl+C and Ctrl+V for itself and works on the clipboard text. The page's own copy of a group would then never be used, and Ctrl+V could even write clipboard text into the name. The QML probably needs the page to take these two shortcuts from the field, or to pass them on to the same handlers the menu uses. That needs a look while making the change. I'd rather route everything through the actions the menu already triggers than write a second paste path that could drift from it.

For the fixture I use a `FixturePlant(8)` made stand-alone at 300. Group 2, which is row 1, gets the description "Stairs". The page is built from `OvGroupsModel`, an `OvCBEEditor` and a theme. Before acting I wait for the row at index 8 to exist and let the scene settle. Each action first selects a row through the list's `selectRow`. For a paste, it also adds row 8 through the table's `selection` object with `select(8, 8)`, so that two targets, rows 7 and 8, are in play. The menu variant right-clicks the row's field, clicks the entry, and waits for the menu to close. The key variants set focus on the field or on `groupsTable` and send the key with Control held.

The test should fix a few things. After copying from row 1 and pasting onto rows 7 and 8, both have the description "Stairs". Pasting onto more than one selected row is covered because row 8 is only added through the table's selection. In the nothing-copied case, both descriptions stay empty, which shows a paste with no copy does nothing rather than writing stale or clipboard text. Only descriptions are checked, since the name is the one visible thing that differs between the source and the targets.

The zones page should behave the same way, and a matching test there, from zone 2 onto zones 6 and 7 with the keys on the page or in a name field, belongs with this change. I'll keep the comments on both tests worded alike so the shared rule is easy to see.